The send-hook tests can see only which selectors the emulated mail client received. They cannot see what state held at the moment the own send ran. A test therefore cannot check that the send came after the picker closed and after the choice was taken. It needs a way to be told of each recorded call as it happens, on the calling thread, before the client's own implementation runs.

Today Journal::record builds a Call, takes mutex_, and pushes the Call onto calls_. Nothing else happens, so a test only inspects the list afterwards. For the send tests to check the picker's visibility, selection and search text at the exact moment "send:" arrives, I want a hook that runs inside record on the recording thread. That way the watcher sees live state instead of a reconstruction. I'll keep a single watcher_ slot that is set through setWatcher. Setting it to null turns it off, and the default is that no one is told.

The care is in locking. I'll build the Call once, push a copy, and copy watcher_ while holding mutex_. Then I'll invoke the watcher after releasing the lock. If I called it under the lock, a watcher that touches the journal, or any code that records a further call, could deadlock on the non-recursive mutex. Copying the std::function also means a concurrent setWatcher(nullptr) cannot leave the call running on a function that has been destroyed. The header needs <functional> and the new member. The send-hook test then installs a watcher filtered to "send:" and clears it once the send finishes. It should assert that the picker was already seen if it showed, and not seen if it did not, and that it is no longer visible; for a confirmed filing, it should also assert that the selection is empty and the search text is "".